Resizing the transposition, pawn and evaluation hash tables does a full clear right after getting fresh memory. For large hash sizes this is a wasted pass over gigabytes. The constructors also repeat the allocation-and-mask setup by hand. Resizing should be cheaper, and all setup should go through one path.

Each table's constructor calls hash_detail::AllocateEntries itself and works out index_mask by hand. Resize calls hash_detail::ReplaceEntries and then Clear(). I plan to have ReplaceEntries hand back zeroed storage, which I still need to confirm in hash_internal. If it does, the Clear() after it writes the same zeroes a second time over the whole new block. The constructors can also call ReplaceEntries with the minimum count, so the null check and mask logic live in one place. While I'm here, UnitsForBytes can become std::bit_floor.

For the pawn and evaluation tables, Resize can simply return what ReplaceEntries returns. The transposition table also keeps age_, which Clear probably resets, so after a successful resize I set age_ = 1 instead of clearing. A failed resize still returns false before anything is touched. Tests should check that probes miss after a resize, that age is back to 1, and that a failed resize keeps the old table.